The simulated EtherCAT segment can only drop frames outright, and that is too crude for exercising a master's recovery paths. We need a loss that can hit a frame either on its way out (no node sees it) or on its way back (every node acted, but no reply arrives). We also need replies that come back late, a second master that can be unicast, and a way to set a node's AL state, status code and error/ID flags from the console. It should also be possible to give nodes a revision, a serial, and a differently shaped EEPROM, both live and from the bus file.

Today the line decides loss with a single roll against lossPercent before any node sees the frame. A lost frame therefore never touches the ESCs, and that is only one of the two things a real wire does. The case that matters most for a master is a frame that does its work and then disappears on the way back. An APWR that sets a station address, or an EEPROM read command, takes effect, yet the master gets no working counter and retries into changed state. No test can reach that today. There is also no way to hold a reply back, so out-of-order and late replies go untested.

On the line side, the roll and the direction become separate steps. Chance takes a percent, and LostWay picks out, back, or either one at random when the way is kBoth. Answer counts every loss. It returns early for kOut, and for kBack it returns only after every node has passed the datagrams. Delay gets its own roll in HeldFor, capped by a line-side ceiling whatever the state says. LineStateOf gathers all of this from the Machine, so the Machine needs accessors for loss way, delay ms, delay percent and second-master unicast.

The console side is this test file's concern. SEGMENT_LOSS takes an optional way after the percent, and a missing way probably means either. SEGMENT_DELAY takes milliseconds and an optional share that defaults to 100. SEGMENT_MASTER takes an optional unicast word. AL takes a position, a state name, a status code and an optional err or id flag. SET learns revision, serial and alDeviceId. A bad argument must return 2002 and leave the earlier values alone, so parsing has to finish before anything is stored. RESET has to put the way back to both, the delay to 0/100, and clear the second master together with its unicast bit. I check bounds with a table of integer limits rather than ad-hoc ifs, so that the bus file and SET share one range and one message. The ranges are alStatusCode 0–0xFFFF, eepromKbit 1–65536, siiPdoWords 0–16384 and siiCategorySize 0–0xFFFF. Probably a string hex value such as "0x1234" should parse the same as a number.

The edge cases are these. The way word is rejected when it is unknown or when there are two of them. Delays of -1 and 10001 are rejected, as is a share of 101 and a bare SEGMENT_DELAY. SEGMENT_MASTER 0 unicast makes no sense and is refused, as is multicast. For AL, position 8 is out of range on the demo bus, RUN is not a state, 0x10000 and -1 are out of range for the code, "ack" is not a flag, and a missing code is refused. The err and id flags each clear the other when one is given, and both clear when neither is given.

A configurable EEPROM size also changes reads past the end. An address beyond the image but inside the size reads as erased. Beyond the size it wraps to word 0, so the old test that read at 0xFFFFFFFE expecting 0xFF has to become a wrap check.

Tests should pin down the command parsing and its rejections without side effects, and the reset values. They should check the AL flags' mutual exclusion and the state mapping (OP 8, PREOP 2), and that SET changes revision and serial. They should cover bus-file parsing of the new fields with their bounds, where every bad file must set a non-empty error. On the line, the tests should show that out-loss leaves the station address unchanged while back-loss changes it, and that the lost-frame count comes to three. They should also show that held replies arrive after on-time ones, and that Receive waits for a held reply but not when none is held.